The GUI latency benchmarks still name graph sources by bare numbers: 8 for a complete graph, 2 for a cubic regular graph, and a text-file code cast to double. Graph requests and the generation helpers now take a typed graph source instead of a numeric code, so these calls no longer say what they mean and will stop compiling. Please update the benchmarks so every graph request and generation call names its source by its family. Each benchmark must still build the same graphs, with the same parameters, and measure the same things as it does today.

The benchmarks build windows through shownWindow, which takes a page index, a graph request and a prepared graph. Today the request's first field is a raw number: BM_IdleWindow, BM_SolverPageDecides and BM_SolverPageAborts pass {8, 10, 0}, BM_CohcPageWhileProofRuns passes {8, 58, 0}, and the stone carver benchmark passes {2, 10000, 3}. The prepared graph for that benchmark comes from hc::bench::generatedGraph(2, 10000, 3, false). loadSolverCase hands generateOnPage the integer constants hc::kToroidalGrid and hc::kIccsGraph. For the file case it calls loadGraphRequest with static_cast<double>(hc::kTextFile), because the request's source field is a double.

Elsewhere the source becomes a typed value. buildRequestedGraph no longer truncates request.sourceType from a double. It reads a GraphSource directly and asks isGeneratorFamily whether the source is a generator family. generateFamily, installFile and requestForFamily take a GraphSource too, and the generation code switches on request.source by enumerator. The old plain-integer constants such as hc::kToroidalGrid are probably gone from the hc namespace. That would leave this file with an int or a double where the request now wants an enum.

So I replace each code with the enumerator it stood for. 8 becomes GraphSource::kCompleteGraph, 2 becomes GraphSource::kRegularGraph, and the text file becomes GraphSource::kTextFile, with no cast. The parameter fields stay exactly as they are: 10 and 0, 58 and 0, 10000 and 3. I am fairly sure of the meaning of 8 and 2. The generation tests map complete graphs and cubic regular graphs to these families, and the stone carver benchmark's own skip message says "no cubic graph". generatedGraph probably takes a GraphSource now as well, so its first argument becomes the regular-graph enumerator.

generateOnPage is different. It takes an int32_t family, because it drives the Graph Generation page, and that page probably selects families by their numeric code. I could change generateOnPage to take the enum, but then the function would convert internally anyway. Instead I leave its signature alone and convert at the call sites with hc::graphSourceCode(...) for the torus, ICCS and regular-graph calls. That keeps the helper's page-facing contract unchanged and still names each family explicitly. I should still check how generateOnPage uses that value, to confirm the code it expects matches what graphSourceCode returns.

There are few edge cases here. The file-loading path compares programState() to 1 after loadGraphRequest. installFile now takes a GraphSource, so kTextFile must still reach the text/HCP reader, and the knight file written by the CLI has to load exactly as before. In BM_SolverPageAborts, the one-million-node cubic generation must still pass feasibility. Its limits are checked by enumerator now, but the limits themselves look unchanged. Any other benchmark or test helper that builds a GraphRequest from a number will need the same change. I should also confirm that brace initialisation of GraphRequest accepts the enum as its first member.

Compiling the benchmarks is the first check, since the typed field rejects a bare number. Beyond that, a test should confirm that each enumerator maps to the same code the old constant had: graphSourceCode(kCompleteGraph) is 8, kRegularGraph is 2, and the toroidal, ICCS and text-file enumerators match the old kToroidalGrid, kIccsGraph and kTextFile values. A run of the benchmarks should then show the same graphs and loads. In particular, the three solver cases must still load without the "could not be loaded" skip, and the cubic graph must still be generated.